When a thread is cancelled while it waits inside TakeScans, the USB link keeps its wake mark armed, and later arrivals go on trying to wake a read that no longer exists. Whatever way the wait ends, it should leave no wake mark behind. Otherwise the link stays in a stale state for every read that follows.

Today TakeScans arms the link with m_usb.WakeReadAt(target * scanBytes) and then waits in a loop while *keepWaiting is nonzero and available is below target. It disarms with WakeReadAt(-1) only after the loop, on the normal path. If the thread is ended inside the wait, for example by a forced unwind through the clock wait, that line never runs and the mark stays set. Other parts of this work already handle cancellation for the reader body, the steps deadline and the deferral. This read wait is the remaining spot. Wrapping the loop in a try/catch would fight the forced unwind, which must pass through.

So I put CUSB::WakeMarkDisarm on the stack right after arming. Its destructor calls WakeReadAt(-1) whenever the scope unwinds. I keep the explicit disarm before the final BytesAvailable recount so that the ordering stays as it is now. Then I clear disarm.link so the destructor does not disarm a second time. A test should end the waiting thread mid-wait and check that the link has no wake mark armed afterwards. It should also check that a normal return still recounts available after disarming.